When a table is open but positioned on no row, reading a field through the typed accessors (bytes, string, integer) should return an empty value: empty bytes, a null string, zero. Code reading fields on an empty table needs this predictable default rather than whatever it gets now.

A freshly created company's tblF2 can be opened with no records, so hasRow() is false. The typed accessors asBytes, asString and asInteger are then called with no current row behind them. I still need to check what they do in that state, since they probably reach into the current record without a guard. Callers shouldn't have to test hasRow() before every read, so I want each accessor to give an empty default when there is no row. That means empty bytes, a null QString and 0, rather than each caller wrapping reads.

I'll apply the no-row check in the accessors themselves, or in the shared field lookup they use if there is one. That way every typed read behaves the same. The test builds a DataRoot and creates company "123456789". It opens tblF2 and confirms hasRow() is false. Then it asserts the Details blob is empty, AFM equals QString(), and Period is 0, and finally closes the table cleanly.